The admin command-line tool cannot run commands whose names are two words, such as "import goods". Typing "import goods" on the command line splits it into separate arguments, and no command matches. Users should be able to type such commands naturally, without quoting.

Right now main() takes the first argument as the command name and compares it against each entry's name in adminCommands(). A registered name like "import goods" can never match, because the shell hands over "import" and "goods" as two arguments. So only single-word commands are reachable, unless the user quotes the name.

I join the first two arguments with a space and use the result only if some entry in adminCommands() has exactly that name. If so, I consume the second argument too. Otherwise the second argument stays in args as a normal parameter for a single-word command. That keeps existing commands working even when their first parameter happens to be a word. I check with std::any_of, which needs <algorithm>. The empty-args case is guarded. I don't add a general multi-word parser, since two words is all that's needed for now. Tests should cover "import goods" resolving to its command, a single-word command that has arguments, and an unknown second word falling back to the single-word match.